Two pieces of logic are written out more than once, and the copies can drift apart. Opening the folder an output goes into, with the output guard's checks, is done separately by the sector-sums file and by ordinary output files. The per-sector sum (XOR of the words, low bits of the last byte, whether the sector is all zeros) is computed in the sums writer and again, differently and with an extra pass, in the split-page search. I want one definition of each, used everywhere, so the sums the search compares always match the sums that were kept, and the folder checks stay identical.

Today `SectorSums::sectorsRead` computes each sector's sum inline. It makes one pass in 64-bit words with four lanes, XOR-ing and OR-ing. It skips all-zero sectors, then folds the 64-bit XOR into 32 bits and takes `sector[511] & 3` for the record. `searchSplitPages` computes what should be the same three values another way. It calls `sectorXor(sector, false)`, masks the last byte, and runs `std::all_of` over the 512 bytes for the non-zero test. That is a second scan per sector and a second definition of the XOR. If the two ever disagree, the search compares against kept sums it can never match.

I'll pull the sums computation out into a static `SectorSums::of` that returns a small `Sum` (`wordsXor`, `low`, `nonZero`). The body is the existing unrolled loop, unchanged, and `sectorsRead` uses its fields to fill the record the same way as before. The search then calls it too and drops the `all_of` pass. Putting it on `SectorSums` rather than next to `sectorXor` is deliberate. The sums file defines what is kept, so the reader should use the writer's definition. I still need to confirm that `sectorXor(sector, false)` computes the same value as the fold, which is the XOR of the 128 little-endian 32-bit words. Otherwise the search's results shift. The fold relies on little-endian word loads, and the comment already says so.

The folder opening is the other duplicate. `OutputFile`'s constructor checks `refusal`, opens the parent folder with `O_DIRECTORY`, and then checks `folderRefusal` on that descriptor. The local `openFolder` here does the same, minus the error message. I'll move this into `OutputGuard::openFolderOf`, which returns the descriptor and fills in the name and the reason. `OutputFile` takes it over directly. `openFolder` calls it when there is a guard and discards the reason, keeping its contract of -1 on refusal. Without a guard it still just opens the parent plainly. One difference: the old code returned -1 when `std::filesystem::absolute` set an error. Now neither path checks that. On error the result is probably an empty path, so the open of its parent fails and still yields -1. I want to confirm that rather than assume it.

In the constructor, I'll drop the `header.size() == kHeaderBytes` part of the condition and keep only the bound that `keptFor`, the file id, the magic and one byte fit in `kHeaderBytes`. That only holds if `headerFor` always produces exactly `kHeaderBytes` whenever the contents fit, probably by padding. I need to read `headerFor` to be sure the remaining check implies the dropped one.

No callers outside these files should need changes for the folder part, since `openFolder`'s signature stays. `searchSplitPages` needs the header that declares `SectorSums`, and its `<algorithm>` use may become unnecessary. Whether `sectorXor` still has other users needs a look before deciding whether it stays.

Tests should pin down four things. First, `of` on an all-zero sector gives `nonZero` false with zero XOR. A sector whose only set byte is the last gives the expected `low` and a non-zero result. For random sectors, `wordsXor` should equal a plain loop XOR-ing 128 little-endian 32-bit words. Second, `searchSplitPages` results should be unchanged on existing fixtures. Third, a sums path in a folder the guard refuses should still fail to open. Fourth, `OutputFile` should report the same error texts as before for a refused output and a missing folder.